The league tab in the history window works out a table from past tournaments, but nothing about it can be kept. It always covers every archived tournament, and its placement scheme is fixed at 10, 8, 6, 5, 4, 3, 2, 1. A club running a winter league has to set it up again every time and cannot give it other points or dates. I want to limit a league to a first and last day, enter my own placement points, and save it under a name. I then want to pick it again later, delete it after a confirmation without losing any tournaments, and export it by name with `--export league NAME FILE.csv`.

Today the league page of HistoryDialog has a scheme combo whose placement entry carries its points in its label, "Placement points (10, 8, 6, 5, 4, 3, 2, 1)". It also has a best-of spin box and the LeagueTable. The table is always computed over the whole archive. There is no date range, no way to change the placement points, and nothing to persist. So a league only exists while the window is open, and only in one fixed shape.

The need is a kept league: a name, a first and last day, and a scheme with its own placement points and best-of. I am adding a ZuviLeague store to the archive access layer, read in name order by readLeagues. writeLeague deletes any league of the same name before inserting, so saving under an existing name replaces it rather than duplicating it. Matching by name rather than by id suits both the dialog and the command line, where users type the name. Reading is defensive: the scheme kind is clamped to the three known kinds, best-of is kept non-negative, and stored points only replace the scheme's points if they parse.

In the dialog, the combo label loses its built-in numbers and becomes plain "Placement points". A LeaguePlacement line edit starts at the old default, and LeagueFrom and LeagueTo date edits sit beside a LeagueChoice combo. Save, delete and export buttons share the placement row. I am not encoding custom points into combo entries: a free line edit is simpler and is the same text that gets stored. Choosing a kept league from LeagueChoice should load its dates, scheme and points back into these controls and recompute the table.

Saving has to refuse bad input before it prompts for a name. A placement table that does not parse, such as one with a negative value, gives a message beginning "Please enter the placement points". A first day after the last gives "The league's first day comes after its last." After that comes the name prompt. The name is trimmed, so a blank one gives "Please enter a name of 1 to 200 letters.". Nothing is written on any refusal. Names with double quotes and apostrophes must survive intact. Deleting asks first and does nothing if declined. It removes only the league, never the archived tournaments, and the choice combo shrinks to its single leading entry.

The tests for the window should pin this down with three tournaments. Setting the first day to 1 November drops Autumn. With placement points 5, 2, the remaining two evenings give Bob 7, Cy 5 and Ada 2, in that order. Each refusal leaves leagues() empty, and the stored name and points match what was entered. A second dialog over the same archive lists two entries in LeagueChoice, and picking the league restores 2026-11-01, the text "5, 2" and the same points column. A second test covers the "to" bound: over both evenings Ada, Bob and Cy tie at rank 1. Ending on 31 March with 5, 3, 1 leaves January only and ranks Ada, Bob, Cy with 5, 3, 1. It should also check that the saved "to" date is exact and that deleting leaves both tournaments in the list.

Elsewhere, the export command gains a league target taking a name and a CSV file. An unknown name fails with an exit code of 1, lists the kept names and writes no file. A missing file argument gets an exit code of 2. Player names get the usual formula guard in the CSV. That belongs with the command's own tests, so here I only need the includes for the new widget types the window tests touch.